On a PostgreSQL server, the till's log-on can let a clerk in without the password typed in the dialog. If the system user running the program has a password file with the role's password, an empty password field is accepted. If the server asks for no password at all (peer authentication on the socket, or a trust line), the clerk is also let in. Only the password typed at log-on should decide. Every other case should be refused: a plain wrong-password message when nothing was typed, and a message pointing at pg_hba.conf when the server does not ask.

The log-on hands the typed user and password to the client library and takes any connection that opens as a successful log-on. The library has its own ways of authenticating that do not involve the dialog. It reads the password file (the one PGPASSFILE names, or the system user's default), and it accepts whatever the server's pg_hba.conf grants without a password, such as peer on the Unix socket or trust. So a clerk can leave the field empty and still get in. The importer's role, whose password sits in the password file as the README describes, is the obvious case where that happens on a real installation.

The fix belongs in the log-on path, probably in how eseguiAccesso opens and then judges the connection, and that code still needs a look. There are two parts. First, an empty typed password on a server should be refused with the same "Nome utente o password errata" message a wrong password gets, whatever a password file would supply. Second, a connection the server opened without asking for any password should be closed and refused. The message should name pg_hba.conf so the administrator knows where the problem is. Blocking the password file only through an environment variable would not cover trust or peer, so the check has to be on what the server actually did, not only on what we send.

Most of the work here is the test that pins this down, run against the test server. It needs its own role and must not touch the importer's role. I make one named cassa_ plus the process id, so parallel runs cannot collide, and give it LOGIN PASSWORD 'giusta' and SELECT on the public tables so a real log-on can succeed. I write a password file in a QTemporaryDir containing that role's password, owner-only so libpq does not ignore it, and point PGPASSFILE at it. I save the previous value so I can restore or unset it afterwards.

The test has three cases. The role with nothing typed must be refused with the wrong-password text. The role with "giusta" typed must give Riuscito; this shows the role and the grant work, so the first case really tests the password file. The third case goes through the socket folder from TEST_PG_SOCKET, with the server's port taken from the last part of a.server(), as the system user with nothing typed. Peer authentication lets that user in, so the refusal has to mention pg_hba.conf. For the system user I use db::utenteSistema() from the dialect header, the user the program really runs as rather than $USER. When TEST_PG_SOCKET is empty, the server string starts with ':', and I skip that case rather than fail.

For each refusal I check three things: the result is ErroreConnessione, Stato.Connessione exists but is not open, and the joined message texts contain the expected part. Each case starts from ui::prova::pulisci() and caricaAccesso, so messages from one case do not leak into the next. The folder needs serv.dat naming the server so the log-on treats it as a server folder, which is why the Azienda writes it first.

Cleanup order matters. I reset Stato.Connessione before dropping the role, because an open session as that role would block DROP ROLE. I restore PGPASSFILE, then revoke the grants, since DROP ROLE fails while privileges remain, and then drop the role, reporting the admin connection's error if the drop fails.